The sources don't follow one consistent layout. Include order differs from file to file: some put project headers ahead of Qt and standard headers, some alphabetise and some don't, and blank lines fall in odd places. Short functions are sometimes written on one line and sometimes as a block. Many lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The goal is a single mechanical style applied across the project, including the dialog and the tests, with no change in behaviour.

Right now this dialog's source has the project's own headers (clocklabel.h, colourscheme.h, elidinglabel.h, infotypes.h, linklabel.h, windowkit.h) directly under its own header and ahead of the Qt headers. Other files I'm touching do the same, and their ordering isn't consistent: in one test file tinformacja.h and windowopener.h sit out of alphabetical order among the project headers, and <filesystem> is separated from the other standard headers. Short helpers such as qs, and in other files section, monthDayOf, dayOf and the Treminder destructor, are each squeezed onto one line. A number of calls, such as the grid->addWidget calls with labelFor, the readString comparison in done_(), and several QCOMPARE lines in the tests, are longer than the width most of the code respects.

None of this is a bug. The cost is in maintenance: with no agreed layout, each edit lets people reflow code their own way, and diffs fill up with noise. What I want is one rule set applied everywhere, so that later changes contain only real content.

The order I'm settling on is: the file's own header first, then the angle-bracket Qt and standard headers as one sorted block, then the quoted project headers sorted at the end. Since it is purely mechanical, every file ends up the same without anyone deciding case by case. Function bodies always get braces on separate lines. Long argument lists wrap at the column limit and continuation lines align under the open parenthesis. Where that doesn't fit, the break goes right after the call's opening parenthesis. The constructor signature of Tinformacja now fits on one line, so I join it. Trailing comments next to each other get aligned, which is why the comment after the early return in activate() moves to line up with the ReadScope comment below it.

The edge cases worth checking are semantic. Moving headers can bring out hidden include dependencies, for example a project header that relied on a Qt header being included before it. So every translation unit must still build with project headers coming last. Wrapping string literals and boolean expressions has to leave them intact: the adjacent string pieces in the std::cerr message and the `removable && ... == "raz"` condition must stay the same tokens in the same order. The tests get the same formatting, including the structured-binding loop over tuples, as does the lambda aggregate for DueCheck::Hooks in the reminder source.

There is no new behaviour, so the current tests are the check. The dialog test covering colours and removal, and the reminder test that looks at the single-line stderr message, should pass unchanged. It would help to check that the stderr output still has exactly one newline, which shows the split literal was only rewrapped.